Two faults in the command wizard. If the user picks a file on one branch, goes back and takes another branch that needs no file, the session still carries the old file path into the command. A file should count only while the step that chose it is still on the user's path. Going back past that step forgets it. Going back from a later step keeps it. Also, the "message 101" shown when a setting is missing or bad says nothing about where the fault is. It should name the section and key, e.g. "[Screen 001 Information] Item01FileName".

Today the session keeps the chosen item file as one value. When the user leaves a file item with a file picked, for example "/data/PLU.CSV", `itemFilePath()` reports "/data/PLU" and keeps reporting it. `back()` returns to the earlier step but leaves that value alone. So if the user then takes "Switch off", the path from the abandoned "Send a file" branch is still there when the command is built. The cause is that the remembered path is not tied to the step that produced it.

The obvious fix is to clear the path on every `back()`, but that is too blunt. If the user chooses a file, moves on to a box step and then steps back from there, the file step is still on the path and its choice must survive. So I want the session to record which step set the file. Once the walk returns to that step or to one before it, the path is dropped. Any step after it can be revisited freely. One case needs care: going back onto the very step that chose the file must already forget it, not only going back past it. The user is about to make that choice again, and the list selection may now lead somewhere else. Choosing the file again must set it fresh.

The second part concerns error reporting. `reportWizardError` now names the section and key at fault, using the "[section] key" form of `settingPlace`. That changes the expected text in several existing session tests. A missing remembered file name reads "message 101 [Screen 001 Information] Item01FileName". A missing sequence code names ItemSeqNo02. A failing read of the next screen names "[Screen 112 Information] DefaultPos". In each case the session still reports `Stayed` and does not move. The error value probably has to carry the section and key from wherever it is raised, and the read paths in the screen reader need a look so each one fills them in.

The new test should pin down the whole sequence. Choose the file and confirm the path. Go back and expect an empty path. Take the other branch and expect it still empty. Then return, choose "/data/OTHER.CSV", enter "7" in the next box, move on and step back once. The path must still read "/data/OTHER", which shows that going back from a later step keeps the file.